Every TLS connection the HTTP client opens re-reads the whole CA bundle, at a cost of roughly 25 ms of the single driver thread each time on Debian builds of libcurl with OpenSSL. When several probes of a latency pass run together, they queue behind one another's certificate loading, and this distorts their timings. Connections should reuse the already-loaded certificate store, and builds without a CA-folder setting, such as Schannel, must not fail.

In `setup`, the transfer passes the CA bundle to curl through `CURLOPT_CAINFO_BLOB` when `options.ca_pem` is non-empty. It never touches `CURLOPT_CAPATH`, so whatever default folder the libcurl build names stays in place. With OpenSSL, libcurl caches the X509 store it builds from the bundle in the multi handle, but only if no CA folder is configured next to it. Debian's libcurl configures one by default, so the cache is skipped and every connection parses the full bundle again on the one driver thread. Because our bundle already contains the certificates the folder would provide, I can clear the folder by setting `CURLOPT_CAPATH` to nullptr.

I'll make that call once near where the `curl_blob` is built, and record its result as a second "ca" entry in the `Setting` table, so any failure shows up the same way as the other options. Backends without a CA-folder option, such as Schannel, return `CURLE_NOT_BUILT_IN`, which I map to `CURLE_OK`. Any other error still gets reported. A test should confirm that setup still succeeds on a backend lacking `CAPATH`. If feasible, it should also check that consecutive TLS connections on the same multi handle don't reload the bundle, for example by comparing connect times.